The room edit form rejects an empty room number and a zero or non-numeric unit price. It still lets through a price far too large, such as an 18-digit document number typed into the price box by mistake. The form should refuse such a price with a clear warning, as the room add form does.

Today the edit form's price field DB10305 has two checks: "0" warns 单价不能为零! and "abc" warns 单价必须是数字!. A long digit string such as 110101199001011234 is a valid number, so neither check stops it. It probably goes on toward the write even though it cannot be a room rate. The warning I want is 单价不能超过9,999,999.99元!, the same text and ceiling the add form uses. The limit is probably tied to what the price column can hold. The check belongs next to the existing numeric ones, not in a separate path, so both the add and edit forms give the same message.

In FieldChecksOnLeavingAndAtTheWrite I add that document-number string as a further case for DB10305. It must raise the ceiling warning both when the operator leaves the field and when the row is written. The test file also needs the data/calendar/RoomNights.h include directly. It probably no longer reaches the file through another header, which still needs a look.